The progress-line helpers that the flash tool uses for block names, localized decimals and the one-line transfer progress return Qt strings. The tool is moving off Qt, and these helpers should return plain standard strings with the same output, including the Danish decimal comma and the width limit.

Today blockName, decimal and progressLine in this header all return QString. The implementation relies on QString::number, rightJustified, left and qsizetype comparisons. The rest of the tool is switching to standard types: JSON goes through nlohmann, and say() returns a Message that can be converted with str(). This header therefore has to give std::string and include <string> instead of <QString>. I keep the signatures, including the default width of 0, so callers only see the return type change.

In the implementation, decimal formats with snprintf "%.*f" and swaps '.' for ',' for Danish. The width check must count characters, not bytes, because the Danish texts are UTF-8. So I use characters() and firstCharacters() rather than size() and substr, and this probably needs a check that those helpers exist. Tests should pin down the Danish comma, the order in which parts are dropped as the width shrinks, and the final truncation with a Danish block name.